The script writer and the loader each carry their own pool of piece outputs that threads reuse, so that writing into fresh memory doesn't cost a page fault per page. The two pools are the same code twice: the same locking, the same reserve-up-front rule, and the same cap on how many outputs are kept. Only the fields they reset differ. A fix or tuning made to one can silently miss the other. I want one shared pool that both sides use, with each output type deciding for itself how it is emptied. Behaviour should stay exactly as it is now.

Today `ScriptPieces` is declared in this header and its `take` and `give` are defined in the matching source file. `LoadPieces` lives inline in the loader. Both hold a mutex, a byte size and a vector of `unique_ptr` outputs reserved to 64 in the constructor. `take` pops a kept output under the lock, or else makes a new one and reserves `bytes_` in its buffer. `give` ignores null, resets the fields, then pushes the output back only while `free_.size()` is below `free_.capacity()`, so giving back never allocates. The only real difference between them is the list of fields each `give` resets: `ends` and `columns` for script pieces, `changes` for load pieces, and `bytes`, `rows` and `losses` for both.

I'll make a class template, `PiecePool<Output>`, defined entirely in this header because it is a template. The per-type part moves into a `clear() noexcept` member on each output, which `give` calls. I'm choosing this over a reset callback or a virtual method on `readers::PieceOutput`. A member function keeps the pool free of knowledge about the fields, stays noexcept, and costs nothing at runtime. Keeping `ScriptPieces` and `LoadPieces` as aliases means `PieceWriter`'s constructor and the loader's callers keep compiling without edits. The template has to be a complete definition before `ScriptPiece`'s alias, and it is. It also needs `<mutex>`, `<memory>` and `<vector>` available through this header, which I should check is already the case.

Edge cases to preserve: `give(nullptr)` returns before calling `clear()`. `clear()` runs outside the lock, as the old code reset fields before locking. The capacity check must stay `size < capacity` so `push_back` never reallocates inside a noexcept function. If the pool is full, the output is simply dropped and freed. `take` still reserves only for new outputs. A reused one keeps whatever capacity it grew to.

Other changes: delete the out-of-line `take` and `give` from the script source. In the loader, drop its `<mutex>` include and its class, add `clear()` to `LoadPiece`, and alias `convert::PiecePool<LoadPiece>`. That means the loader must include this header, which I should confirm. Alongside this, the MySQL encoder and `CopyWriter` are being folded onto a shared `append_text_field` with a format struct. That is a separate unification but in the same spirit. I'll need to check that its null, boolean and escaping output is unchanged.

Tests should pin down several things. An output given back comes out of `take` empty, with every field cleared, including `ends`, `columns` and `changes`. Its buffer capacity survives the round trip. A fresh output has at least the requested capacity. Giving null is harmless. Giving more outputs than the reserved room keeps no more than the capacity and doesn't throw. A concurrent take/give stress run under a thread sanitizer would also be worth having.